The test source that checks live chord naming from a MIDI keyboard does not follow the formatting the rest of the sources are moving to. The test-paths header is included above the gtest and standard headers instead of with the other project headers. Several statements run past the line width the project keeps. The trailing comments in the keyboard-folding case table do not line up. Bring the file into the common style, with no change to what any test checks, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

Nothing in this test file is wrong in behaviour. It names every nameable set without allocating, maps held MIDI notes onto the two-octave keyboard, and keeps the chord after release, and all of that stays as it is. The trouble is layout. The test-paths header sits on the fourth line, ahead of gtest and the standard headers, away from the other quoted project headers. A few lines are too long. One is the static NomeadorAcordes built from the acordes.txt path under PastaBinarios. The others are two ASSERT_EQ calls whose streamed messages push past the width the project probably holds to, around 100 columns. In the KeysStartAtTheLowestNotes case table, the trailing comments are aligned for the shorter rows and not for the longest one, the row that starts with 36.

The fix is a mechanical reformat. I move the test-paths include into the block with the other quoted headers, in alphabetical order, after the system includes. I break the long assertions before the stream operator, so the message goes on a continuation line, and I wrap the nomeador construction after the opening parenthesis of LerLinhasArquivoTexto. I realign the table comments to one column set by the longest row. The other reading, that the early include is there on purpose because CaminhosTeste.h has to come first, seems unlikely. It only declares where the binaries live, and the test for listening through JACK gets the same treatment. Even so, I should make sure the header includes what it needs itself, so its position does not matter.

Other sources are changing in the same way: the CLI listen test gets the same include move and wrapping, and the keyboard-listening class gets the same wrapping. So this file should end up exactly as the formatter would leave it, and not as a hand approximation of it. If I hand-edit it, a later formatter run would just churn it again. I must not touch any token that affects meaning. That covers the assertion operands, the streamed message text, the case data and the path string "acordes.txt".

The only test needed is the existing suite, built and run unchanged. A successful build shows the include reorder broke no dependency. Identical results show nothing changed in meaning. Running the formatter in check mode over this file afterwards should report nothing, and that is the real check that the work is done.